Drop the TLS front that Linux provides under Wine for the loopback test servers. Under Wine, loopback TLS should either work directly or get the test program skipped, with the reason given, instead of failing. The servers should serve TLS themselves again.

Today the test header declares loopbackTlsFronted(). It returns true when ORVEX_TLS_FRONT is set. ORVEX_SKIP_WITHOUT_LOOPBACK_TLS uses it to turn a loopback TLS failure into a QFAIL whenever a front is expected. LoopbackHttpCore::listen also checks that variable. It opens a control connection to a Linux TLS front and reports the front's port, and accept() leaves TLS to the front. That whole path is going away. The probe will check against the test CA through addCaCertificates instead of VerifyNone. The servers will listen in TLS directly again, so there is no fronted case left for the macro to tell apart.

So I remove the declaration of loopbackTlsFronted() and its definition in the probe's source. The macro goes back to a plain QSKIP with the reason whenever loopbackTlsFailure() returns one, which only happens under Wine. Any leftover callers of loopbackTlsFronted() and any script that sets ORVEX_TLS_FRONT still need a check. A test should pin down two things: a program that hits a loopback TLS failure is skipped with the message from the probe, and where TLS works it runs as normal.